Running a child process today gives back all of its standard output but only a short tail of standard error. Some callers need the whole of standard error, and they also need one combined text of both streams in the order they were read. Only callers who ask should get this, and everyone else should see no change. Standard error that is kept in full must obey the same output cap as standard output. When it goes over, the error must say that standard error was the stream that went over.

Right now the runner keeps standard output whole, up to `maximumOutputBytes`. It keeps only the last `standardErrorTailBytes` of standard error. Passing the cap ends the child with `outputTooLarge`, and the message names "standard output". The comment on that enum case also says only standard output can pass the cap. Nothing keeps standard error in full, and nothing records how the two streams interleave. A caller who wants to show a full log, or inspect every diagnostic, has nothing to work with.

I'll add an opt-in option instead of always keeping standard error. Existing callers rely on the small tail and should not start holding large diagnostic streams in memory. When the option is on, the runner keeps standard error whole and still fills the tail as before. It also builds a merged text by appending each chunk as it is read from either pipe. Across two pipes the only order I can promise is each stream's own byte order, plus a fixed preference when both have data ready. Standard output should be read first in that case, so output written to it first comes first. A kept standard error counts against the cap the same way standard output does, and the error text must name "standard error". The `outputTooLarge` comment needs to say that any kept stream can pass the cap. I should check that the reading loop drains both pipes at once, because a child that fills one pipe while the other is being read would otherwise block.

The test writes several hundred kilobytes to each stream, well past a pipe buffer, using upper case on standard output and lower case on standard error. It then checks that both streams come back whole and that the tail is still correct. It checks that the merged text starts with the first writes in order and, split by case, matches each stream exactly. It also checks that `yes` sent to standard error hits the cap with the new message. Finally it checks that standard error stays empty when the option is not set.